The window tests no longer build and read awkwardly. The card control's header has moved in with the window code, so the old include fails. The tests also check what was sent through a fixture helper that unpacks raw link records. They should check the fake link's sent messages directly, so a failure shows exactly what went out.

This keyboard and accessibility test includes card/ctlcard.h, and that path no longer matches where the card control's header lives. It also reads what was sent through WindowFixture::SentMessages(). That helper walks link.sent, parses each entry with LinkRecord::Parse, keeps only kind 'C' and returns messageText, which leaves out the "I" and "A" records. The helper is going away along with the fixture's linkrecord.h include. FakeGameLink probably records plain message texts now, so link.sent already holds strings like "Comm;4|Ann|…" and needs no parsing. I still need to confirm that the fake link leaves out the join and announce records. Otherwise the equality checks will pick them up.

In this file I'll point the include at window/ctlcard.h. I'll also compare f.link.sent with an empty list after the dark Ctrl+B, then with the single claim line after CheckLines. The host-window and claim tests need the same substitution. Their counts also depend on link.sent holding only messages, such as the 103 sent items after the calls. The test should still show that a dark BINGO! sends nothing and that the shortcut sends exactly one claim line.